Every shell that runs without a window, including the command-line ones and the quiet shell used by the map-image tests, repeats the same dozen do-nothing overrides of Shell. Adding one method to Shell means editing each copy. The headless shells should share one definition of "do nothing", so each spells out only what it actually does differently.

Today QuietShell derives straight from Shell. It has to override every pure method, even though almost all of them are empty: SetWaitCursor, SetCursorPos, Sleep, the text and result controls, and the visibility toggles. Two methods do a little more. MapPictureScreenOrigin zeroes both outputs, and OpenWithDefaultProgramRaw returns 42. The command-line shells carry nearly the same block, and one of them differs only in recording the cursor, returning 31 from the open call and -1 from AskLookupChoice. I want a shared SilentShell base under platform/ that holds these no-ops. Each shell then keeps only its real behaviour: QuietShell counts messages, aborts in EndProgram and answers 0 to AskLookupChoice.

The risk is quiet drift in the return values. SilentShell probably needs OpenWithDefaultProgramRaw to return 42, or these tests change meaning. Its AskLookupChoice default, probably -1, has to stay overridable, and MapPictureScreenOrigin must still zero both outputs. A test should pin these defaults through a bare SilentShell and confirm that QuietShell's overrides win.